When the process can't get threads, because memory is short or the thread limit is reached, the tool aborts with an uncaught exception and can leave a half-written output. It should keep going with fewer threads, or fail the affected block cleanly, and never end mid-file.

In main, the worker pool is built by calling emplace_back(runJobs) threadCount times. When progress is enabled, a painter thread is also started, and it redraws the progress line every 250 ms while holding outMutex. Constructing a std::thread throws std::system_error if the OS refuses a thread. Nothing catches that here, so under a tight address-space limit the program terminates. I want to catch the exception around the creation loop and keep whatever threads did start. Since runJobs hands out the files, the running workers just share them. If not even one thread started, main has to call runJobs itself, or nothing gets processed. The painter is optional: if it fails, the progress line is only drawn at the end. Its joinable() check already handles a thread that never started.

Lowering threadCount ahead of time wouldn't help, because the limit only shows up when a thread is created. The per-block threads in TBlockSlot and TProcThread need the same treatment, turning the failure into a block error so the driver discards the output. The test should run the CLI under a range of RLIMIT_AS values. It should require exit code 0 or 1, an "Out of Memory" or "FilePos" message, no leftover files, and the input file unchanged.